The backup form tests check that the expected archive names appear in the backup folder, but they barely check that those archives are valid zip files. Only one test looks inside them, and it accepts any non-empty result from the entry check, which could still be an unzip failure message. A backup that writes a corrupt or truncated zip would pass every test and be found only when a user tries to restore. Every test that produces archives should also confirm that each archive passes `unzip -t`. Any archive that fails should be named in the test output.

Right now the backup form tests compare `f.archives()` against an expected list of file names. That proves a file with the right name was created and nothing more. The one place that opens the archives is the daily-events test, which loops over `f.archives()` and asserts that `entriesChecked(f.backups + a)` is not empty. From how that helper appears to report problems, a failed `unzip -t` comes back as a non-empty result that starts with "<unzip". If that is right, the existing check passes even when the archive is broken. The other tests never look inside the archives at all: the daily backup at a given time, the backup folder without a trailing delimiter, the daily-plus-periodic tick, the periodic-only case, and the refused-extract case.

I want one reusable assertion, not a copy of the loop in every test. A `Fixture` member `unzipFailures()` would walk `archives()`, join each archive's checked entries with spaces, and collect the names whose result starts with "<unzip". Each test can then write `QCOMPARE(f.unzipFailures(), QStringList{})`. When it fails, QTest prints how many archives failed, which is much more useful than a bare QVERIFY on a single path. I am choosing this over checking the exact entry list for every archive. The expected contents differ from test to test, and what is missing here is a validity check, not a contents check. Tests that need particular entries can still compare `entriesChecked` directly.

Some edge cases need care. An empty backup folder produces an empty failure list, so the assertion sits next to the existing `archives()` comparison wherever one exists, which is what catches missing files. In the extract test the user answers Yes and the profile file is then compared to the damaged content. I still check the archives afterwards, because a restore should leave the backups readable. That includes any safety archive written during the restore. In the periodic-only case the second fixture `g` is the one with the archive, so the check goes on `g`, not `f`.

I will replace the daily-events loop with the new helper so that test gets the stronger check as well. I also need to confirm that `entriesChecked` is reachable from inside `Fixture`. It is probably a free helper declared before the struct, since the tests already call it unqualified. I should also confirm that "<unzip" really is the failure prefix it uses, because the whole helper depends on that convention.

The backup-sets tests change alongside this. The standalone `MakeBackup` test now asserts that `ProfileBU_Pilot0.zip` contains exactly "pilot0se.sw" before it overwrites the source. That pins down both validity and contents where the contents are known. Across the form tests, what should be fixed in place is that every archive the form writes, whether daily, periodic, quest, or around a restore, opens cleanly with `unzip -t`.